The nested-message test for the dialogs only checks that "outer" and "inner" are both shown, in that order, and each gets its own answer. It does not catch an inner message popping up on top of an outer one that is still unanswered. That case must fail the test, because the user would then see one message covering another.

The test's timer callback, NestedTick, reads the text of the message that is up. On "outer" it sets gNested.OuterAnswered and clicks Cancel. On "inner" it clicks OK. The assertions compare the Shown sequence with outer then inner and check both results. A wrong implementation could show the inner message while the outer one is still waiting for an answer. If that happened, Shown would still record outer before inner and both answers would still arrive, so the test would pass.

I'll add a flag, InnerBeforeOuterAnswered, to TNested. NestedTick sets it when it sees "inner" while OuterAnswered is still false. The test then asserts the flag stays false, with a message saying the inner one covered the unanswered outer one. Recording this at the moment the inner message appears is more direct than inferring order from Shown afterwards. The existing asserts on order, results and the host window being enabled stay as they are.